The room command for inserting, moving and deleting rooms in a quest's text form has to read that text from a file, or from standard input when given "-". It should fail the way import does, with the same plain reason: a read error, a folder, no read permission, or no file. Today that reading lives only inside import, and its messages always name import.

Today runImport reads the source itself. It opens stdin when the source is "-" and otherwise opens the named QFile, then calls readAll. If the open fails or the file reports an error, it prints "virnquest import: не удается прочитать «…»" with a reason from readFailureReason, which sits in the anonymous namespace. Any error other than OpenError reads as a read error. For an OpenError, QFileInfo decides between a folder, a file without read permission, and a missing file. Copying all of this into the room command would let the two commands drift apart, and the "virnquest import" prefix is fixed in the text.

I am moving the reading into a shared unit, textfile.h, as readTextFile. It takes the command name from line.command() and the source, and returns std::optional<QByteArray>. It prints the message itself, so runImport only returns kExitUsage when there is no value and binds text to the value it got. The empty-file check stays in runImport because "no rooms" is an import concern. Afterwards I need to check whether the QFile and QFileInfo includes are still used here. Tests should cover each failure reason, confirm the message carries the calling command's name, read from stdin through "-", and show import's output unchanged for a good file.